The message box that shows text to the player through the system dialog comes out badly on some displays. Long messages are not wrapped, so a single line can run off the box. On palette-based displays the box colours come out wrong and the text may be unreadable. The box should wrap long lines and show readable dark text on a light background, including on palette displays.

Right now SystemBox returns false for the dummy and offscreen drivers. Otherwise it calls SDL_ShowSimpleMessageBox with the raw text and no colour scheme, so it gets whatever defaults the platform uses. That dialog does not wrap text, and on a palette display only the low byte of each colour is kept, so the default colours map to arbitrary palette entries. I'll wrap the text myself. I keep a column count that resets at each existing newline. When I reach a space at column 60 or beyond, I emit a newline in its place. A word longer than the limit stays whole, because I only break at spaces.

For colours I switch to SDL_ShowMessageBox with an explicit SDL_MessageBoxColorScheme. Paper is (255,255,1), which still looks white in true colour but has low byte 1, the palette's white. Ink is (0,0,0), low byte 0, black. The scheme sets the background and button background to paper, and the text, button border and button selected to ink. I need an explicit OK button with both return and escape as defaults, so behaviour stays close to the simple box. I keep the same "Gorbulant" title and return true only when the call returns 0. A test should check the wrapping: existing newlines are preserved, breaks fall only at spaces once 60 columns are reached, and the dummy driver still returns false.